Right now nothing can tell where a browser's native-messaging registration for our host points without touching it. The only operations are registering and unregistering. On Windows I want to read, for a given browser location and host name, which manifest file the registration names, or learn that there is none. A key with no usable default value should count as no registration. Real OS errors should come back as failures. This lets us check and report the registration state before we change anything.

WindowsPlatform can write a host's key under HKEY_CURRENT_USER and delete it with unregister_native_host, but it cannot read the key back. The Platform interface is gaining a read-only query that returns a manifest path or nullopt. The POSIX and fake platforms answer it from the folder and from the recorded hosts, so the Windows side needs its own version that reads the registry. I open where.registry_key plus "\\" plus host_name with KEY_QUERY_VALUE only, because this must not change anything and must not ask for more access than it needs. If the key is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), that means no registration, not an error. Any other open failure goes through os_error_text.

To read the default value, I query the size first and then read into a wide buffer one wchar_t longer than that size. I trim trailing NULs, because the stored size includes the terminator. A key that exists but has no default value, or whose value is neither REG_SZ nor REG_EXPAND_SZ, gives a browser nothing to use, so I treat it as nullopt. I close the key before returning on every path. The tests should pin these cases: nullopt before registering, the exact manifest round-tripped through UTF-8 with non-ASCII characters after registering, nullopt after unregistering, and nullopt for a bare key created by hand with no default value.